When a command is interrupted, its child processes get a long wind-down, and a later call can stretch the grace back out. A child a finished command left running can also outlive it. Ctrl-C should end things promptly. Once the program is ending, a grace should only ever get shorter, and every child still left at the very end should be killed outright, so nothing of ours outlives the command.

Today endChildren and stopChildren both overwrite all.graceMs with whatever grace they are given. stopChildren sets all.stopped, sends SIGTERM to each child's process group and wakes the run threads. Nothing sends SIGKILL at once. That is left to each run's thread after the grace. So if the program is ending and someone asks for a longer grace later, the shorter one is lost. A child that is still alive when the main thread gives up can then survive the exit. I want one helper, setGrace, that takes the minimum once all.stopped is set and simply assigns before that.

In stopChildren, setGrace has to run before stopped is set. That way the first stop call still assigns its own grace, even when it is longer than an earlier endChildren grace. Only later calls get clamped. I also want killChildren, which takes the mutex and sends SIGKILL to the process group of every entry still in all.children. The caller uses it after its bounded finish. The header comments need updating too. A test should pin down three things. Before stopping, a grace can be raised. After stopping, a larger grace does not replace a smaller one. And killChildren leaves no group alive.